The receipt history list has no notion of refunds. An administrator cannot pay back a receipt from the list. Nothing in the list shows which receipt is a refund, which original it refers to, or how much of a receipt has already been refunded. Refunds should be easy to spot in red, with the mark in the interface language. A void receipt or a refund should not be offered for refund.

Today the list model knows one kind of mark. The ColVoided column shows "已作废" when the stored value is 1, and data() greys and strikes through such a row. The history page decides whether a receipt is void by reading the display text of that column. That works only because the column holds nothing else. I want the same column to carry the refund marks as well. A void receipt keeps "已作废". Otherwise a refund shows "退费（原收据 %1）" with its original's number, and a receipt that refunds not void have paid back from shows "已退 %1" with the amount. That means voidness can no longer be read from the cell text, so I add isVoid(row), which checks the stored value, and refundOf(row), which the menu needs.

Each Row gets a refundOf string and a refunded amount in fen that is 0 or less. The model reads them from two extra columns after ColumnCount: the RefundOf column and a refunded sum that ReceiptQuery builds. The cursor only asks for them when asked to, so the query path and any other callers need a look. refundText() is static and its labels can be set, so translation can feed it, in the same way as the void label. Tests should pin down the following. Void wins over the refund marks. A refund row gets dark red text but no strike-through. An amount of 0 gives an empty mark, and a negative amount is shown as positive. isVoid stays correct while the cell shows a refund mark.